Today the editor translates the textbook's dialect into SDCC's forms itself, and only then hands the text to the toolchain. It also maps the tools' messages back to the learner's lines itself. In the browser this means the page's module has to carry the translators and the message reader. The toolchain should instead accept the learner's file as saved and return messages already tied to the learner's lines. That keeps the page lighter and makes both toolchains behave the same.

Right now a BuildRequest carries a bool assembly and a source that is already SDCC's text. BuildResult gives back one raw messages string. The editor calls TranslateForSdcc and keeps originalLine in editor.buildingLines. When the translation reports dialect problems, the editor builds BuildMessages from them itself. After the build it runs ParseBuildMessages over the raw string, using the main.c or main.asm name. I want the toolchain to own all of that. The request should carry a SourceLanguage and the learner's bytes. The result should carry a BuildReport holding messages on the learner's lines, plus the built text's lines. Raw tool output stays in a separate output field. It is for when no message can be read from the tools' output, and for why the tools could not run at all, such as no temporary folder or the worker failing to load.

The native build calls PrepareBuild first. When translation fails, it returns only the report and runs no tools. Otherwise it writes prepared.text under ToolFileName and feeds the output to ReadToolOutput. The worker does the same steps in its own wasm and returns an encoded report, which the page decodes. BuildMessage moves into the shared report header. A test should check three things: a dialect error yields a report without the tools running, tool messages land on the learner's original lines, and a failure with no readable messages still shows the output.